The main window has menu entries for exporting the current data: as text, as a binary file for each of the four channels (A1, A2, D1, D2), and as a screen image. None of them does anything yet. They should write the file the user picks. When something goes wrong, such as a file that can't be opened for writing or one that doesn't exist, the user should see the same error dialog and the same English/Russian wording that the settings file open/save already uses. Failures then read the same throughout the program.

Today the settings file code owns a small set of general file messages in its anonymous namespace: kInvalidFormat, kOldGeneration, kCantWrite and kNotFound. It also has a local ShowError helper that calls prompts.Message with the translated caption, the given text, an error icon and an OK button. ReadSettings uses that helper when IniImage::Load fails and when RejectSettingsImage refuses the image, and it stays silent at startup. SaveSettingsAs uses it, with kCantWrite, when WriteSettings returns false. Its other messages (kNotAFile, kTooLarge, kReadOnlyKept, the dialog titles and filters) are specific to settings files.

The new export commands (Menu_TextClick, Menu_EBinClick, Menu_ImageClick) also write files through the same Prompts interface. They need at least the "can't open for writing" text and the same style of error box. Because the helper and the messages are file-local, the export code can't reach them. Copying them would let the two wordings drift apart over time.

I'm moving the general messages and the dialog helper into a shared header under files/. I'm renaming the helper ShowFileError so it reads clearly at call sites outside this file. The settings code includes that header and keeps only the texts that really belong to settings. I considered having the export code include the settings header instead, but that would tie unrelated features to the settings module just to borrow four strings and a helper. A neutral home is the smaller dependency.

The details need care. kInvalidFormat, kOldGeneration and kNotFound are probably still referenced, through LoadFailureText or RejectSettingsImage, so those references now have to resolve from the shared header under the same names. The translations must move over unchanged. In a header, the constants stay constexpr, which gives them internal linkage per translation unit, and that is fine. The helper has to be inline or defined in a source file so it doesn't clash at link time. The call sites keep their exact arguments: the path where there is one, a newline, then the translated reason, with the Russian flag taken from s.Russian. The startup guard in ReadSettings stays as it is, so a bad settings file at launch still produces no dialog.

Tests should pin several things. The settings open failure and the save failure still show the same caption and body text in both languages. Startup loading remains silent. An export to an unwritable path shows the shared "can't open for writing" message with the error icon and an OK button.